When no Qt display platform can start, the program exits with an empty, uninformative message and leaves the user no way to tell why. It should print one line that explains the failure. That line should draw on what Qt reported along the way, including its final fatal message, and on the display-related environment variables, so people can fix their setup.

Today, onMessage holds Qt's messages while `holding` is set. When a QtFatalMsg arrives in that state, it calls cannotOpen with an empty string, which exits with status 1. The messages collected in `held` explain the failure, but they are never used. The fatal text itself is dropped as well. So the user gets nothing useful about why the platform plugin failed.

I'll add a noPlatform path, still under heldMutex. It gathers the held message texts and the fatal text as the last entry. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, treating an unset variable as an empty string_view. It then asks a displayFailure helper, kept in its own header, to turn all of that into one line, prints the line to stderr and calls _Exit(1). Keeping the wording logic out of the message handler lets me test it as a pure function. Those tests should pin down how it reads typical Qt xcb or wayland failures, what happens with unset variables, and what happens when nothing is held, so only the last message is available.